The benchmark registers every run of one kind across all three sizes before it registers the next kind, so the planner's runs and the library's runs for a given size happen far apart in time. If the machine's load changes partway through, one side gets measured under different conditions than the other, and the comparison is skewed. Runs for the same size should sit next to each other so both sides see the same conditions.

Right now the file uses static BENCHMARK macros, one per function, each with Arg(64), Arg(256) and Arg(1024). Google Benchmark runs them in registration order, so it runs all PlannerSearch sizes, then all LibrarySearch sizes, and so on. The planner's 1024 run and the library's 1024 run have the library's 64 and 256 runs between them. Any drift in load on the machine then lands unevenly, and the per-size pairs stop being comparable. Reordering the macros can't fix this, because each macro carries all its arguments. I'd need twelve separate single-Arg macros, which is noisy and easy to get wrong.

Instead I'll register from main with benchmark::RegisterBenchmark, in a loop over the sizes 64, 256 and 1024. For each size a small lambda adds PlannerSearch, LibrarySearch, PlanGridRoute and LibraryBuildAndSearch, each with that one Arg and microsecond units. Registration has to happen before benchmark::Initialize. I'll put it after the mallopt calls, which keeps those settings ahead of any run. The lambda captures n and takes a plain function pointer, and that works because the benchmark functions are free functions in the anonymous namespace. The names stay the same, so filters still match, and the output rows come out grouped by size. I should confirm that run order is interleaved, four rows per size, and that each row's name and argument still reads as before.